When I click an image whose sidecar another program holds locked, the window waits for the lock, and its event loop keeps running. If a sync tool renames that image during the wait, the file tree drops its row and its current entry moves. Nothing should be opened inside that wait. Until the wait ends, the window, its title and the form should keep showing the previous image. After it, all three and the tree should agree on one image. A later Save should write that image's sidecar only, and no other sidecar should be touched.

While the sidecar of the image being opened is locked, the window shows a modal wait notice with the object name "lockWaitNotice" and spins an event loop. Anything the file model does in that time reaches the tree. When the image is renamed on disk, the QFileSystemModel removes its row and the tree's current index moves to a neighbour. The tree's current-changed path is probably what opens images. If so, it can start a second open nested inside the first, while the first still holds its target and half-built state. The likely result is a window whose shownFile, title and form describe different images. A Save could then write a sidecar for the wrong path, or one the user never opened.

The fix I want is to do nothing while the wait is running. The outer open finishes or is abandoned first, and only then does the window open whatever the tree points at, updating shownFile, title and form together. I could instead block the tree's signals during the wait, or ignore its moves. But then the tree would be left pointing at an image that is not shown, which is the same mismatch in another form. Deferring and then following the tree keeps the tree as the source of truth.

On the save side, the sidecar writer's save and saveDrawings will take the known record by value instead of by const reference. Its comment will say it is a copy that may be the last one's. That matters if a record handed in is one that a later save replaces while the writer is still using it. The open path itself I still need to trace in the main window to find where the nested open starts. That is where the deferral belongs.

Edge cases: the wait can end because the user presses Escape, and that is the case I test. The image being waited on no longer exists under its old name, so the deferred open must not fall back to it. Opening must not write any sidecar: every .qix file in the folder should be byte-for-byte the same as before. Some title may show during the wait, and it must stay constant, but I do not want to pin its exact text.

The test, renamedDuringTheWaitOpensNothingInside, first shows a.tif. It then holds a lock on b.tif.qix with LockHolder and clicks b.tif's row. A QTimer ticking every 20 ms watches for the wait notice. On each tick that finds the notice, it records shownFile, the title and the form's FileName value. On the first such tick it renames b.tif to b-renamed.tif. On a later tick, once the tree's current path is no longer b.tif, it presses Escape on the notice. After removing duplicates, the recorded states must be exactly one: a.tif, a single title, and "a.tif" in the form. The test also asserts that the rename happened and that the tree really moved during the wait, so it cannot pass vacuously.

After a short wait, the shown file must be non-empty and equal to the tree's current path. The title must end with that path, the form's FileName must be its file name, and every sidecar must be unchanged. Finally the test types "-typed" into the FileName field and clicks Save. The expected folder state is the old sidecar set plus exactly one new or changed sidecar, the shown image's, and that sidecar must contain the typed name. The test needs the QTreeView and QFileSystemModel headers added.